The offer list that drops down under a combo box while the user types opens as a separate frameless tooltip window. It should instead be part of the box's own window, drawn over everything there, including the frames around the box. It should open below the box, or above it when the window ends below. Tests and tools should be able to find each box's list in the window by a name derived from the box's own name, since a window can hold several such boxes.

Today the OfferList constructor gives the list the box as parent but makes it a tooltip window that shows without activating. It sits at a fixed object name, "lstOffers". `showOffers` maps the box's bottom edge to global coordinates and flips the list above the box when the screen's available geometry ends below. As a separate top-level it lives apart from the search window. That is probably why it behaves unlike the rest of the window. A plain child of the box would be clipped to the box, so the list has to become a child of the box's window and lie over its siblings.

So I parent it to `box->window()` and position it with `mapTo(host, …)`. It flips above when the list would run past `host->height()` and there is room, meaning the top stays at 0 or more. Otherwise it stays below and is clipped, which I accept. It needs `raise()` before `show()` so later siblings don't cover it. It needs an explicit `hide()` in the constructor, because a child widget would otherwise appear with its parent. A box can be moved into another window after the list was made, so `showOffers` re-reads the window each time and reparents (and hides) when it differs. The name becomes the box's object name plus "Offers", unique per box within a window.

Lifetime changes too. The window now owns the list, so ComboBox must delete it in its destructor, or it lingers in the window after the box goes. The window may also be destroyed first, so the member becomes a QPointer. Tests should look the list up in the window by the new name, for example "CbxRefOffers", and should still confirm that windows share the offers of one list.